The window tests still steer time through one process-wide clock that each test sets and then clears by hand. If an assertion fails before the clear, the fixed moment leaks into later tests. The clock should belong to the session a test window is built with, so that no reset is needed. Values should be read the way a running operation reads them. Amount checks should also reflect current expectations: "12,50" reads as 1250 kopecks, and a negative amount such as "-5" is refused with EConvertError.

Today the WindowValues fixture holds a bare TestWindow. Value asks the window for its Runner() and reads the field through it. The cancellation-date check calls SetClock with a fixed moment, reads the value, then calls SetClock({}). That reset only runs if nothing fails in between, and the clock lives in foundation/Clock.h as shared state for the whole process. Sessions now carry their own options, including a clock, so the global hook should no longer be needed here.

I'll give the fixture its own std::function clock member. The window is built from TestWindowSetup().session(...), which sets options.clock to a lambda that calls that member when it is set and QDateTime::currentDateTime() otherwise. A test then assigns the member and needs no cleanup, because the fixture dies with the test. I capture this rather than a fixed value because the window exists before the test body decides the moment. For Value, I'll build the runner myself from window.session().inputs(ClientSettings()), a WindowControls over the window and a SilentOperationSink. That way the test reads values through the same path an operation uses, instead of a convenience accessor on the window. The other test files move the same way, so the Clock.h include can go here too.

The amount expectations change as well. "12,50" should now give "1250", and "-5" is the input that must throw EConvertError. This probably follows a change in how amounts are parsed elsewhere, and I still need to look at it. The test should pin down both sides: a comma decimal separator is accepted and gives kopecks, and a negative amount is rejected. It should also check that the cancellation date uses the session clock, giving "2024-12-31" for 23:59:59 on that day.